Two edge cases in reading text files need pinning down. Splitting a view that is part of a longer text should yield the same lines as splitting the view alone, even when a carriage return sits just before the view and the view begins with a line feed. And a program started with standard input closed, so that its file gets descriptor 0, must still read that file normally. Notes must come back intact in both cases.

The splitLines test today only compares SplitFileLines on whole strings against the expected lines. Nothing covers a view cut out of a larger text, or a text whose first line is empty. If the line walker handles a line feed by looking one character back for a CR, then at the start of a sliced view it probably reads outside the view: it would trim a character that is not the view's, or misjudge the first line's end. I add a row "\nb" expecting "" and "b". I also run every row through ForEachFileLine on a QStringView sliced one character into a copy that starts with '\r', and require the same lines. Using QFETCH plus QCOMPARE instead of QTEST lets me reuse the expected list for both checks.

The second case is descriptors. Reading code may treat descriptor 0 as "no file" or as stdin, so a process launched with stdin closed could fail to read a file that the kernel placed on fd 0. This still needs a look in the reading code. In writeAndReadBack I dup fd 0, close it, call ReadTextLines so that the open lands on 0, and restore it with dup2 before comparing. Restoring first keeps the test runner sane even if the compare fails. Passing the error text as the fallback value shows why a read failed. This needs unistd.h.

Other reader tests get the same treatment. Cells are passed as views with a trailing digit after them, so any fix should respect view bounds everywhere, not only here.